When the serial line goes away, the port is closed only on a resource error, and nothing is logged about it. Port closure on any link-ending error should happen once and explain why. A log file that can't be written, such as on a full disk, should be reported once, and lost lines should be counted.

Right now closePortOnResourceError closes the port only when the error is QSerialPort::ResourceError and the port is open. It says nothing to the user and leaves rxBuffer as it is. appendMessage opens logFilePath for every line through QFile and QTextStream and ignores failures, so lines vanish silently. I'll rename the slot to closePortOnLineError and have it consult errorLinksEnds-style logic through errorEndsLink, so every link-ending error is covered, not just resource errors. Closing a dead port can emit another error signal from inside close(). A closingOnLineError member guards against re-entry, so the port isn't closed and logged twice. The error string has to be captured before close(), because close may overwrite it.

For logging, a LogWriter owned via std::unique_ptr keeps a count of lost lines. The header then needs <memory> and a forward declaration, and the constructor has to create the writer, which I still need to check. Tests should pin four things: a nested error during close logs only once, a non-link error leaves the port open, the "cannot be written" notice appears only once, and the lost-count note precedes the next successful line.